Protocol names read from the INI file keep any surrounding quotes, so an entry like 17="UDP" displays with its quote marks. INI files commonly quote values, and names should show without them. A value with only an opening quote should be kept as written.

Today TProtocolNames loads the [PROT] section and returns each value trimmed of whitespace. It does nothing with quotes, so a quoted value such as "UDP" comes back with the quote characters in it. Quoting values is normal in INI files, so anyone who writes names that way sees stray quotes in the output. The test comment says the empty value for 47 comes from the platform, so whatever reads the file probably passes quotes through and needs a look.

The fix is to strip a matching pair of quotes, double or single, and only when the value both starts and ends with the same quote character. A lone leading quote with no partner, as in "ESP, should be left untouched so no characters are lost by guessing. The test pins down all three cases: 17 quoted with double quotes gives UDP, 51 with single quotes gives AH, and 50 with an unbalanced quote keeps "ESP. The existing cases stay as they are: 6 is trimmed to TCP, 47 is present but empty, and numbers missing from the file fall back to their digits.